Every caller that loads a problem has to repeat the same two-pass read by hand. It reads the ON list, checks the all-X sentinel, copies the counted terms, reads the DC list and checks the sentinel again. The reference problem reader, the benchmark, the fuzzer and the main run all do this. They should share a single read that reports the ON array, the ON+DC array, and whether and where an all-X cube ended the read.

Here read_problem calls readf with ondc 0 and treats first[3] == 0 as "the ON list held a cube of all X". It then calls copy_counted_terms to save the ON minterms. It calls readf again with the moved block and ondc 1, and checks [3] == 0 a second time. This relies on a raw header word as a flag, and the same sequence is copied in several places, each one telling which list produced the all-X cube only by which of its two checks fires. I will replace it with read_minterms, which returns a Minterms holding on, ondc, a cover, n, and an all_x enum (none, in_on, in_dc). This helper only needs a nullopt whenever all_x is anything but none, so the distinction does not matter here.

The other readers move to the same call. The fuzzer still needs to tell in_on from in_dc, because it checks the cover's character against b.count(). The pass class loses its reader, so the line parsing moves into the shared reader. A test should check that a problem whose DC list holds an all-X cube still yields nullopt, and that on remains a prefix of ondc.